Tests that run against the scripted test HTTP server can only order events by wall-clock delay. A response can be slowed with a body delay, but a test that needs "the client is mid-response right now" has to guess with sleep margins, which makes it flaky on slow machines and slow on fast ones. I want a test to be able to freeze a scripted response at a chosen point in its body, or between headers and body. It should be able to wait until the response has actually reached that point, and then let it continue on demand. The frozen response must still notice if the client disconnects.

Today Respond streams the body in slices. The slice size is kSendSlice, or the chunk size when the response is chunked. Each slice is cut short at the next DelayAtByte and at ResetAtByte. When pos reaches nextDelay and BodyDelayMs is positive, the loop calls WaitWatchingClient, which sleeps for that delay while watching the socket and returns ClientClosed if the peer goes away. So the only way to pause a response is a fixed number of milliseconds. The test can't know the pause has begun, and it can't end the pause early.

I'll add a named hold to ScriptedResponse made of two fields: HoldName, where empty means no hold, and HoldAtByte. In the send loop, slices get clipped at HoldAtByte the same way they are clipped at the delay point. This guarantees pos lands exactly on the hold byte. When pos equals HoldAtByte, a new HoldWatchingClient is called first, before any delay check. If it fails, Respond returns ClientClosed. A HoldAtByte of 0 therefore holds between headers and body. HoldWatchingClient bumps held_[name] under mutex_ and notifies changed_, which is what lets WaitUntilHeld return. It then waits on the condition variable in kTickMs steps for released_[name] or stop_.

Between ticks it checks the client with WaitWatchingClient(fd, 0), plus a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. A disconnect during the hold then ends the response instead of sitting there. The hold gives up after kMaxHoldMs so a test that forgets to release can't hang the worker. If stop_ is set the hold reports failure, so shutdown isn't blocked either. Release stays sticky: released_ remains true, so later responses under the same name pass straight through. I prefer that over a one-shot counter because a retry that reaches the hold after the release shouldn't stall. I'm reusing the existing mutex_ and changed_ rather than adding a second condition variable, because the stop path already wakes changed_, probably.

Tests should cover a hold at 0 and one mid-body. They should check that WaitUntilHeld returns true only once the response is parked, and that the full body arrives after Release. They should also check that a client closing during the hold yields ClientClosed, and that a release issued before the response arrives lets it through without stopping.